The picture store reads each skin picture on first use and keeps it for good. A view's full-size background is about 3 MiB decoded, so every view ever opened stays in memory. Views not on screen should cost nothing, while small pictures like buttons stay kept.

Today `TfrmPictures::picture` decodes a file once and keeps the pixmap, as the existing test pins down. For buttons and small parts that is right. A 1024×768 view background, though, is about 3 MiB decoded and stays held long after the view is gone. I plan to let the store decide by size: small pictures are kept as before, view-sized ones are read, handed out and forgotten. `QPixmap` is implicitly shared, so whoever shows the background keeps it alive exactly as long as it is needed, with no extra lifetime bookkeeping. A general eviction scheme would be more machinery than this one kind of large picture calls for. I still need to check in the store where the size cut falls, so that buttons near it keep their caching.

The test writes a 1024×768 picture and checks that it comes back at its size with the right pixel. It then deletes the file and asks for the picture again. A kept copy would return the same `cacheKey`, while a fresh read, here the empty picture a missing one of the rest becomes, gives a different one. This relies on the fallback path still returning a new pixmap, which I should confirm. The main window's backdrop work, which makes its picture once per size and keeps a single copy in the label, belongs to the same memory effort.